The grasp test file has collected small awkward spots that make it harder to read than it needs to be. The LAPACK declaration names its parameters, while the rest of the file declares such functions differently. The wrap radius is a file-level constant with its comment far from the one test that uses it. The antipodal null-space check sits in a nested block. Some helpers and temporaries are more roundabout than they need to be. I want the file tidied so each check reads locally and failures say clearly what went wrong, with no change to what is tested.

The file declares dgesdd_ with named parameters spread over three lines. I would rather keep the extern declaration minimal, with unnamed parameters, and put the argument order in one comment above it. That still documents the call for the reader without giving the names a meaning the compiler ignores. The signature itself stays the same, so the call site does not need to change beyond the workspace argument.

In BallWithContacts::Add, a local sign `s` is computed only to flip the normal. I can fold the `second` test straight into RbdContactSetNormal's three arguments. That drops a variable whose name clashes by habit with the loop counters and the singular-value vector `s` used elsewhere in the file. The body order and the `list.add` flag stay as they are.

In the random-contacts test, the trial-240 branch asserts the null space is six wide and then checks the direction. As a guard block it reads like a special case buried in the loop. I want it to be two statements that read as the claim itself. The first is an ASSERT_TRUE that holds unless trial is 240 and the size is not 6, and it reports `n.size() / 6` as the number of free directions. The second is an EXPECT_NEAR loop gated on trial 240, checking the ratio to n[5] is 1 at the normal components (j % 3 == 2) and 0 elsewhere within 1e-6. The failure message then tells me how many directions were free instead of just a size mismatch. The iwork workspace of 48 ints does not need a vector. A plain array in the same declaration as the other ints is enough, and it is passed directly.

kWrapRadius is a namespace-level constant used only by the hand3 test, and its comment sits between other tests. Moving it into the test as `wrapRadius`, with the comment merged into the test's own preamble, keeps 4.0 + 0.8 − 0.1 next to its use. The note that the contact0 motors alone press with about 200 to 270 belongs in that same comment. start, end and force can be declared with the other per-test arrays, since they are overwritten each run before being read.

The `steps(n)` lambda hides step counts behind a helper. I will make a single `step` lambda that performs one grasp call plus one universe step, and write the 50 and 400 repetitions as explicit loops. The closing loop keeps its 200 limit and its fingertip condition. The gravity of −981 and the 0.1 cm drift bound remain.

The final contact-segment check builds two vectors and compares them. A per-finger EXPECT_EQ against 2, streaming the finger index, gives a more specific failure. Nothing here changes behaviour, so the tests themselves are the check. Every assertion must still pin the same numbers, tolerances and step counts, and a rebuild and run of both test suites should pass exactly as before. I should still look at other files that might reference kWrapRadius before removing it.